Several engine files each carry their own copy of small maths helpers: a local pi constant, phase advancing, and clamped truncation. In the dust grain engine, pi is a file-local constant. Duplicated constants can drift apart, and one of them already has fewer digits. The wanted outcome is one shared definition used by every engine, with grain panning and envelopes unchanged.

Inside its anonymous namespace, the dust grain engine defines its own pi as 3.14159265f. It uses it twice. In startGrain it turns a clamped pan into an equal-power angle, (pan + 1) · pi / 4, and takes cos and sin of that for gainL and gainR. In process it shapes each grain's envelope as sin(pi · age / length). Other engines keep their own two-pi copies too, and the chain's copy has fewer digits than the plate's. A shared maths header is the place for these, so I include engine/maths.h here and replace the local constant with the header's float pi, piF.

I keep a float constant rather than reaching for a double or std::numbers, because both uses are float expressions on the audio path. A double would force conversions. This file has no phase or truncation code, so only the pi swap applies. If piF is not exactly 3.14159265f, pan gains and envelope values may shift in the last bit. Tests should therefore check equal-power panning, cos² + sin² ≈ 1, and envelope zeros at age 0 and at length, with a tolerance rather than bit-exact values.